The cover-search code finds its working files, such as the settings file, the saved search answer and the signature text, through global lookups tied to the process's current folder. That makes the search classes hard to test in isolation. Each object should be given the folder it works in, and by default it should still use the folder the program starts in.

Right now AlbumInfos builds every path through static Chemins::fichierDonnees calls with literal names like "tutu.xml", "settings.ini" and "signature.txt". RechercheCouvertures and Xml_Dom do the same for "tutu.jpg" and "tutu.xml", so the file names are scattered and every path is tied to the global current directory. I want AlbumInfos to take a Chemins value in its constructor and keep it as a member. The parameter defaults to Chemins::dossierCourant(), so existing callers keep working. The calls then become member calls such as chemins.reponseRecherche(), chemins.fichierParametres() and chemins.signature(), and each file name lives in a single place.

I store the value rather than a reference, so it can outlive its source. I give the new parameter a default and put it after parent, so no call site has to change. The include of settings/parametres.h and <QDir> can then go from the source file. A test should build AlbumInfos with a temporary folder. It should check that envoyerRequete removes the old search answer there, and that the signature file is written in that folder and not in the process's current directory.